Some product screens need a list from the catalogue that is not one of the fixed product lists. The catalogue service cannot fetch such a list for them, and it cannot keep the reply for later. Each screen would have to post the request and split the "#"-separated, "CHK"-terminated reply on its own. Screens need a way to get the raw reply, split it the same way and reuse it for the rest of the run without asking the host again.

Today CatalogueService serves the fixed ProductList entries, the station lists, the regional lists and the collectors, each with its own cache slot. In the default case, ParseProductList drops line breaks, splits the text at "#" and leaves off the last piece, which is the marker. That logic is buried inside the parser, so a screen with its own list has nothing to call. I plan to pull it out as a free function that returns nothing when the text does not end with the marker. The parser's default case then uses it through a dereference. That only holds if the marker is already confirmed earlier in ParseProductList, and I need to check that before relying on it.

For fetching, I prefer not to add more ProductList enumerators. Instead I'll give the service a plain Fetch. It posts to a path with the standard body plus any extra keys and returns the reply unchanged, empty after a failure, and shows nothing. The screen decides what the reply means. Caching goes in a string-keyed map: the screen picks the key, Kept returns a pointer or null, and Keep stores the reply. This needs the map include.

A test should pin down three things. The helper returns nothing when "CHK" is missing. It drops line breaks and the trailing marker. And Kept returns null for an unknown key but the stored reply after Keep.